The compiled epoch-selection functions look up the "aggregations" entry of the module's category table again on every call. That is true even when the table and its entry are still what the module body created. I want that lookup skipped while the entry is unchanged. If someone replaces the entry, the functions must still see the new value, exactly as the Python code would.

The dependency resolver in this file handles global, builtin and attribute dependencies. When an attribute dependency is not held, `dependency` falls through to `getattr` on its owner, and `dependency_of` likewise reads with `getattr`. Nothing can express "a value inside a dict the body made, by str key". So `aggregation_epochs` cannot be guarded, and each caller pays for the lookup and a `PySequence_Contains`.

I am adding an entry kind to `DepKind`. `seal` records the owner as the dict it reads from only when it is an exact dict, and `recompute` checks it like an attribute. Here, both resolvers read it with `PyObject_GetItem` instead of `getattr`, wrapped in `check` so a missing key raises KeyError rather than returning null. The held fast path in `dependency_of` stays first, so an unchanged table still yields the kept original. Tests should cover three things: an unchanged entry returns the body's set; reassigning `_VALID_EPOCHS_BY_CATEGORY["aggregations"]` is observed; and deleting the key raises KeyError.